Edits made to the open plan are lost when the content area is replaced. Keystrokes typed while a plan request is still on its way are dropped, and other screens that replace the content do not save at all. Separately, context menus opened at the pointer land in the wrong place when the window's DPI differs from the screen default.

Today OpenPlanById calls the replacingPlan hook first, before ShowProgress and before the request goes out. Anything typed between that call and the reply is never written back. ShowPlan and ShowInContainer then simply call ClearChildren on the container, so any path that empties the content area without going through OpenPlanById skips the save entirely. I could add the hook call to each caller, but the save belongs at the moment the content is actually torn down. So I'm routing both clears through a shared ClearContainer helper, which fires the hook if one is set and then clears. That lets me drop the early call in OpenPlanById. When ShowPlan finds no container it returns before clearing, so no save happens and nothing is replaced. That seems right. The helper needs a declaration in the shared header. A test should confirm that an edit made after OpenPlanById, but before the reply, gets saved, and that a ShowInContainer replacement also saves.

The context-menu placement converts the last list point with gfx::MmToPx and no DPI argument, which probably assumes the screen's resolution. I'll pass view.GetDpi() instead, matching the other conversions moving to the window's own DPI. A test at a non-default DPI should pin down the menu's x and y.